The layered-gallery reconstruction and the check for a signal under a stop both accept readings of the grid that cannot be right. A run that shows no markers of its own, but whose rhythm is what explains the markers in the runs after it, loses its markers. Marker rows get tied to a row of another type just because their ranges overlap, even when they lie under none of that row's own cells. A stop's signal is also credited with marks that fit different rapp values at once. The rebuilt rows and the stop/signal decision should match what the grid actually holds.

In gallerie_a_strati each run (strato) decides whether it carries markers through marche. Today that is possibili && (utili || tipo > 10), where utili says a marca_galleria cell shows inside the run. So a run of type 10 or below that has no marker of its own never gets any. But its rhythm, every fourth cell from prima + 3, also stretches over the runs after it. Those markers then stay unexplained, or get explained the wrong way. Type 3 is the one kind I still want to leave bare when nothing in it calls for markers.

So I keep "its markers show or its type needs them" in a field of its own, utili, on strato. I give marche to every run of another type than 3 where the markers may fall. The loop that stretches a run over the runs after it breaks today when the run has no markers and the next one does. With marche now set much more widely, that test would stop too eagerly, so it needs to ask whether the next run really needs markers, tratti[j].utili. Setting marche this broadly over-claims, so once the run's reach is known, up to the larger of ultima and sotto, I check whether any cell on its rhythm is really a marca_galleria. If none is and the type is 10 or below, marche goes back to false. Runs above 10 keep it, as they did before.

In the placing of constrained marker rows, a row lands right before the first non-3 row whose range overlaps its own. A plain range overlap is too loose: the row may overlap only cells that belong to another gallery. I narrow it to overlap with at least one cell where galleria_di(y) equals that row's tipo, and I reword the comment above to say so. Rows that now match no row fall through to whatever handles unplaced ones after the loop. I still need to look that this stays right.

segnale_sotto_fermata looks at up to four marks at k - 2n. Each mark is tested alone against marca_di_segnale(x.val4, n, avviso), which probably accepts any rapp. Two marks can then agree with two different rapp values and still count as the signal's. I instead try each rapp from 0 to 63 and build the wanted mark with marca_segnale(val4 - 10*rapp, n). For one rapp, every mark must be either the signal's or explained by a station or another signal. At least one must be the signal's alone and nonzero. I compute the station/other-signal flags once per mark outside the rapp loop, because they do not depend on rapp. I also count how many marks exist before k - 2n goes below zero, so the loop stays in bounds. That upper bound of 64 comes from the rapp range. I should check it against how marca_segnale uses its argument, since val4 - 10*rapp can go negative.

Edge cases include a stop near the start of the grid with fewer than four marks, and all marks 0, which must still give false. Others are a type-3 run that shows nothing, and a type-10-or-below run whose rhythm hits a marker only past its own end via sotto. A marker row overlapping a non-3 row only on cells of another gallery is one more.

Tests should pin down a few cases. A low-type run without markers must explain the markers of the runs after it, and such a run that explains nothing must end without markers. A marker row must skip a row it only overlaps in range. Marks that fit two different rapps must no longer count as a signal, while marks that fit one rapp still do.